When an extraction is interrupted, whether by Ctrl-C, a termination signal or a reader that closes the pipe early, ziptext should remove any partial output it has created. Piping into a reader that quits early, such as head, must still end the run quietly, the way it does today.

Interruptions are moving to a dedicated signal thread that starts in main before any other thread or file exists. Its job is to delete whatever the run has made before the process dies. That means SIGPIPE probably no longer kills the process at the write itself. The write in FdStream would then fail with EPIPE, and the current loop only retries on EINTR. Otherwise it stores errno in error_ and drops every later write. The run would carry on and probably report an ordinary write failure, instead of ending the way SIGPIPE used to end it.

So on EPIPE I call die_of(SIGPIPE) from interrupt.h. I expect it to run the same clean-up as the signal thread and then end the run with SIGPIPE, but I still need to check that it really re-raises and so keeps the exit status. I don't just remember the error, because a closed reader is not a failure worth a message. EINTR still retries, and any other errno is still recorded as the first error.

The list command's final std::fflush(stdout) becomes flush_stdout(). It probably gets the same EPIPE handling, and that needs a look. Tests should cover three things. Piping single output into a reader that closes early should end by SIGPIPE with no error text. An interrupt during a tree or file extraction should leave no partial output behind. Other write errors should still make the run fail.